Today a right-hand side b can only be read once the order n of A is known, because reading b validates its length against n up front. b should be readable before A, or alongside it. Any mismatch with n should still be refused, with the same messages as now.

Right now readPlainVector takes n, sizes a Vector to it, and quietly drops any field past n. Once the fields run out it throws if the count differs from n. It also notes written texts at column n + 1, so it needs n for that too. The numpy reader works the same way: it refuses any shape other than (n,) or (n, 1) before it reads anything. To read b before A, I make the reader return a RightHandSide that holds the entries it found (capped at kMaxOrder), the written texts noted at column 1, and a refuseUnlessOf closure that keeps the count and throws the existing "expected n entries of b, found k" message once n is known.

Relocating texts to column n + 1 and fitting entries into a Vector belong to the caller (fitted, addRightHandSide). I keep texts only up to WrittenValues::kLargestOrder. Fields past kMaxOrder still count toward found but are not stored, so the message stays exact. Tests should check that a b that is too long or too short is refused with the unchanged wording, and that a refused b leaves the system untouched.